Several designer test files define small helpers under very generic names: a selection double, a surface fixture, a loading environment, a millimetre constant. These names probably clash once the tests are compiled together, for example in a combined or unity-style build, or with like-named types elsewhere in the project, and the build then breaks or picks the wrong definition. Each test file's helpers should have names that cannot collide with anything else, so the suite builds in any configuration. The tests themselves should check exactly what they check today.

In the clipboard section of this test file there is a helper class called TSelection. It implements IfrxDesignerSelection and holds a report, a page, and two mutable TList members, Objs and Sel. It is used as the selection behind TfrxClipboard in four tests: CopyTwoMemos, BandsBringTheirObjectsOnlyWhenNoneIsSelected, PasteRules (twice, once for the report page and once for a dialog page), and PasteAvailableOnlyWithTheMarkerAtTheStart. The name is generic enough that it probably collides with another TSelection. That could be another test's helper or a project type once translation units are merged, and the same is likely true of the workspace tests' Surface and Mm and the hand-written layout tests' Env. Anonymous namespaces do not protect against this when sources are concatenated into a single translation unit, and this class may not be inside one anyway; that still needs a look.

I could wrap each helper in a dedicated namespace. But renaming is the smallest and clearest fix, and it matches what the sibling files are getting: Surface becomes WorkspaceSurface, Env becomes HandEnv, Mm becomes MmPx. For this file I will use TCtrlsSelection. The prefix ties the helper to this file's area, and the class keeps the T-prefix convention the codebase uses.

The rename has to reach every use: the class declaration, its constructor, and every local that is constructed from it. Missing one would fail to compile, so the compiler catches stragglers. The members and the Select helper keep their names, because nothing outside the class refers to the class name except those locals. I also need to search the rest of the file below the visible clipboard section for any remaining TSelection use.

No behaviour changes, so I need no new test. What matters is that the existing clipboard tests still build and pass with identical expectations. The copied text, the pasted counts, and the dialog page ending up as the single selected object should all be unchanged. Building the tests together with the other renamed files should then show that the clash is gone.